The byte clamp that the colour quantizer applies to every error-diffused channel value is branchy and sits on a per-pixel hot path. Dithering large images should spend less time there. The results must stay byte-for-byte identical for every value diffusion can produce.

Today ClampToByte takes an int32_t, passes it through std::clamp(Value, 0, 255) and casts the result. It runs for each channel of each pixel during error diffusion, so the compare-and-select adds up. A diffused value is a byte plus spread error, which I take to lie within -255 .. 510. Given that bound, I can precompute all 766 outcomes once at compile time. A constexpr lambda fills a std::array, using std::clamp itself, so the table agrees with the old function by construction. The lookup then just indexes at Value plus an offset of 255. I need to add the <array> include.

The risk is the bound. A value outside -255 .. 510 would index past the table, where the old clamp simply saturated. So I still need to check every caller, and confirm the error terms feeding ClampToByte cannot push a channel past that range. I also record the range in a comment beside the table. A test should sweep every value from -255 to 510, including both endpoints and 0 and 255, and compare the result against std::clamp.